The main window has no place for betting systems. Users want a "Системы" tab among the main pages, which they can show or hide from the View menu with Ctrl+J. They also want a "Системы" menu that holds the play actions. After a system is played, the stakes grid should jump to and select its newest row, so the bet just placed is visible right away.

The main window header forward-declares each page class and keeps a raw pointer and a const accessor for each one. The pages run from drawsPage_ to regularsPage_ and scenarioPage_. There is nothing for systems yet. I'll add a TSystemsPage forward declaration, a systemsPage_ member set to nullptr, and a SystemsPage() accessor. The window-state test compares Pages() against an ordered list, so the accessor lets it reach the new page. The page must be created after regularsPage_ and before scenarioPage_, and the test should pin down that order.

For the follow-up after a play, I'll pass the page a callback instead of handing it stakesPage_ the way the regulars page gets it. The page then doesn't need to know about the stakes grid. The callback is a new private ShowLastStake() on the window. It takes the stakes grid's last row and returns early when the model has no rows (last < 0). Otherwise it clears the selection, selects that row and scrolls to it. The toggle goes through the existing AddTabEntry, tied to the SystemsEnabled option. Its lambda flips session_->Systems() and calls ApplyEnabled on the page. ApplyEnabled also has to run once at startup, right after ApplyTabVisibility.